The main window owns too much. Driver choice, the live device, the capture cycle and the settings all sit inside TfrmPixamoor, and tests reach them through static test hooks such as setDriverListForTests and setTrayAvailableForTests, or through accessors that exist only for tests (DriverIndex, device(), aviCap(), clientArea(), action()). Static hooks leak state from one test to the next, and the program's state cannot be exercised without building a window. I want the window to be given its dependencies when it is constructed, so each test supplies its own driver list and tray availability. The driver connection tests should then keep checking the same behaviour through the public surface.

Today TestConnectDriver builds the window with TfrmPixamoor w{CommandLine{}} and installs its fake drivers in init() through the static TfrmPixamoor::setDriverListForTests(drivers()). The assertions read the public DriverIndex field, the device() accessor, and a set of widget accessors: action(), aviCap(), clientArea(), panImg() and panelCam(). The window is therefore both the state holder and the thing the tests poke at. The static hook is global, so whatever one test sets stays in place for the next test unless init() resets it every time.

The change comes from moving the non-GUI state into a Publisher and passing in the external dependencies through a Services value. Services holds a drivers function, and in other tests also clock and trayAvailable. The window is constructed with it and exposes publisher(). Once that exists, the window no longer needs DriverIndex or device(). Those move to publisher().driverIndex() and publisher().device(). The widget accessors can go too, because a test can find widgets by object name. I also considered keeping the accessors and only swapping the static hook. That would leave the window's API shaped around tests, though, and the main window test is already switching to findChild. So I do the same here.

In this file, the fixture gets a Services m_services member. init() assigns m_services.drivers = drivers, passing the function itself rather than its result, so the list is produced when the window asks for it. Every test constructs TfrmPixamoor w{CommandLine{}, m_services}. I add two small static helpers: act(w, name), which does findChild<QAction*>, and panel(w, name), which does findChild<QWidget*>. The AviCap is found with findChild<AviCap*>() and needs no name, because the window probably holds only one. The client area, panImg and panelCam are looked up by the object names "client", "panImg" and "panelCam". I still need to confirm that the window actually sets those names, because otherwise panel() returns null and the test crashes instead of failing cleanly. The includes also change: PixError now comes from platform/PixError.h instead of through AtomicFile.h, and Publisher.h is needed for publisher().

The behaviour the tests pin down stays the same. errorKeepsCurrentDriver checks that a failed ConnectDriver(1) throws the French message, keeps the driver index at 0, leaves actSource enabled, and writes the VFW error line to the history log. sameIndexRefreshes checks that reconnecting the same index does not reopen the device, keeps the same device pointer, and leaves actFormat and actImage enabled while actDisplay is disabled. cancelKeepsDriver and chooseOther check the source dialog's cancel path and its pick path. formatGrowsWindow checks that a 1280×720 format resizes the capture widget, keeps panImg and panelCam the same size, and grows the client area by more than 1000 in width and more than 200 in height. savedDriverAnyCase checks that the saved driver name is matched without regard to case, and that FormCloseQuery writes it back using the list's own spelling.

One edge case is that m_services is a fixture member that init() only assigns drivers on. Any field set in one test would carry over into the next. Here only drivers is ever set, so that is harmless, but resetting it with m_services = Services() the way the main window test does would be more robust. Another point: g_opened counts device opens, so the drivers function has to create devices lazily, per connect, for the counts of 1 and 2 to hold.

Other test files have to follow the same pattern, including the main window test and the capture cycle test. A new test for Publisher on its own, without a window, is where its guard, its snapshot and its signals get checked.